UuidText and ParseGuidText currently sit in the global namespace next to the Win32-style RPC and OLE functions. A user reading a call site cannot tell them apart from platform API. There is also a risk of colliding with other code. They should be scoped to the project's drevik namespace, and all callers should refer to them that way.

Right now UuidText (lowercase, no braces, built from GuidDigits) and ParseGuidText (which strips a 38-character braced form down to 36 before parsing) are defined at global scope. They sit next to shims like UuidToStringA that mimic the RPC API. Those two helpers are the project's own, not emulations. Leaving them global blurs that line and invites name clashes. I'll declare them inside namespace drevik in the header; that part still needs a look. In the source I'll define them with the qualified names drevik::UuidText and drevik::ParseGuidText instead of reopening the namespace. The anonymous-namespace GuidDigits helper and the global RPC functions stay put.

Every caller then needs the qualifier: UuidToStringA, GuidText, the type-library summary printer, and the UuidText, library-load and stdole tests. I'd rather spell out drevik:: than add a using-declaration, so call sites stay explicit. Behaviour is unchanged. The existing tests are enough: the all-zero GUID text, the stdole GUID, and parsing the braced registry form. If they compile and pass with the qualified names, the move is correct.